A handful of files in the path resolver have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a switch's case labels are not indented under it. Bring these files into line with the formatter's output, and leave behaviour untouched, so that later changes produce clean diffs and pass a format check.

In this file the standard includes list cerrno ahead of atomic, which breaks the sorted order the formatter expects. Three statements also run too long: the loop condition in timeStepNs that checks the mtime and ctime nanoseconds against the step, the try_emplace into byFoldedName in list, and the signature of findInKeptListing. Other files in the same area share the problem. There are unwrapped conditions in FolderState::describes and RootPathMemo, and case labels in matchComponent sit at the same depth as their switch. The lambda in sameWithoutCase and the hasZ check also need rewrapping. I am changing layout only, so every condition, comparison and argument has to stay exactly as it is, down to the order of operands.

I prefer running the project's formatter over hand-wrapping. Hand edits would just drift again and could disagree with whatever check runs later. Swapping two includes is harmless because the headers are independent. Breaking the timeStepNs condition across lines needs care so the parenthesised OR stays grouped under the step > 1 guard. No tests change. The existing suite should pass unchanged, and a format check over these files should now report nothing. Other files in the tree probably still need the same pass.